The simulation dialogs, diagnosis pages and online alarm windows of the three totalizer blocks are each written out by hand, nine near-identical callbacks in all. Their neighbours (tabs, reset dialogs, the offline-first alarm window) are generated once from the shared per-block record. The only thing that differs between blocks is where each entry sets its access, and that choice is scattered across call sites. I want these three entries handled like their neighbours, with the per-block access placement kept in the block's record. The output for every block must stay exactly as it is now.

Today the simulation dialog, diagnosis page and S alarm window each come as three explicit CAttributeCalculation methods, one per block (func2, func3, func4). Each forwards to a file-local builder with a totalizer::kFuncN record and a hard-coded MenuForm. The values follow a clear pattern. func2 passes kOnlineLast to all three. func3 and func4 pass kOnlineFirst to the simulation dialog and diagnosis page, and kOfflineFirst to the alarm window. The entry lists are already derived from the record, through t.of(...) or fields such as t.pageAlarmLoLo, so the form is the only part that is not driven by data.

The natural fix is to give TotalizerInstance two more fields. The first, pageForm, is shared by the diagnosis page and the simulation dialog. The second, alarmWindowForm, covers the online alarm window. Then all three entries can go through TOTALIZER_CALLBACKS like Tab_s_ and OnlineDialog_reset_. simulationDialog and diagnosisPage drop their MenuForm parameter and read t.pageForm. The records get kOnlineLast, kOnlineLast for kFunc2 and kOnlineFirst, kOfflineFirst for kFunc3 and kFunc4, which reproduces exactly what the call sites pass now.

I looked at reusing the existing onlineDiagnosisForm and onlineSimulationForm fields, but they don't fit. kFunc3 carries kOnlineFirst and kOnlineBeforeItems there, and kFunc4 carries kOnlineBeforeItems for both, while these entries need kOnlineFirst. Those fields probably serve other entries. Overloading them would change output, so separate fields are needed. I also considered the macro's extra-argument form that OnlineWindow_M_alarm_ uses with kOfflineFirst. It only passes one constant to every block, and S_alarm differs between func2 and the later blocks, so it can't express this.

alarmWindow still needs its explicit form parameter, because the M alarm window calls it with kOfflineFirst for every block. So I'll keep that signature and add a small onlineAlarmWindow wrapper that passes t.alarmWindowForm. That way the S variant fits the macro's three-argument shape without disturbing the M variant. One thing to check is that TOTALIZER_CALLBACKS expands the prefix into calc_OnlineWindow_S_alarm_func2 and the other method names, matching the removed hand-written methods. Otherwise the class declarations won't line up.

The record initialisers are positional, so the new fields have to go after onlineSimulationForm in the same order in all three instances. A misplaced pair would compile quietly and swap placements. I'll add a comment on the struct saying which block sets access where, and update the file header to say the record decides the placement instead of restating the first-versus-later rule.

For a test, I'd generate the simulation dialog, diagnosis page and both alarm windows for all three blocks. I'd then assert that the access position in each resulting menu is unchanged. For func2 that means after the items in all three entries. For func3 and func4 it means before the label, with the online alarm window in the offline-first form. The M alarm window should still be offline-first for every block. I'd also check that the entry lists are the same items as before, since only the way the form is chosen is changing.